GetWindowRect gives a child window's rectangle in its parent's client coordinates instead of screen coordinates. Callers that mix it with other screen-space values get a child's position wrong. A child window should report its rectangle on the screen, as Windows does.

Today GetWindowRect checks the output pointer, then copies record.rect out under WithWindow and returns TRUE or FALSE. For a window with WS_CHILD, record.rect holds coordinates relative to the parent's client area, so the stored value goes back unchanged. Callers that expect screen coordinates, probably including new code that works out where a device presents or where a dialog's controls sit, get a child's position off by the parent's client origin.

My fix is to read the parent handle inside the same WithWindow callback, taking it only when the style has WS_CHILD, so owned top-level windows stay as they are. After the lock is released I call ClientToScreen(parent, {0,0}) and shift all four edges by that origin. Calling it outside the callback avoids re-entering the window table while it is held. If ClientToScreen fails, the rect stays parent-relative and the call still succeeds. A test should check a child at a known offset inside a moved parent, a nested grandchild, and that a top-level window's rect is unchanged.